Stroke drawing and joining fan each frame's work out to freshly started threads. Each of those threads gets the default stack of several megabytes, and mapping and unmapping it every frame costs milliseconds on some systems. Per-frame threading overhead should stay small, and the results must stay the same.

Today `run_on_threads` builds a vector of `std::jthread`, one per extra thread. Each thread runs `work(t)`, and the pool is joined when it leaves scope. A `std::jthread` has no way to choose its stack size, so every worker gets the platform default. Those big stacks fall outside the thread library's cache and are mapped afresh every frame. The work itself goes no deeper than subdividing a curve, which needs a few kilobytes, so a 512 KiB stack leaves wide margin. I'll keep that number in a named constant with a comment saying why it suffices.

The platform layer is getting a `WorkerThread`. It takes a `std::function<void()>` and a stack size, joins on destruction, and throws `std::system_error` when no thread can be had. Because of that, the existing catch that falls back to fewer threads keeps working unchanged. Its body must not throw. That should hold, since `work` already catches job exceptions for the later rethrow, but I should confirm `work` itself cannot throw. A lambda capturing `work` by reference plus `t` replaces the two-argument `emplace_back`. The vector needs the move constructor, which exists. Every platform needs an implementation, not only Windows. A test should run more jobs than threads and check that every index runs exactly once and that the first exception is still rethrown.